The About dialog always says "Version 2.0", a string written into the dialog by hand. It should show the program's real version, the same one the command-line tool prints for --version. That way the two never disagree, and a release needs no separate edit to this dialog.

Right now CAboutDialog builds its version label from the fixed literal "Version 2.0". Nothing ties that literal to the real build. The command-line program is getting a --version flag that prints "quillmark-cli " followed by ProgramVersion() from app/program_version.h. If the dialog keeps its own literal, the GUI and the CLI can report different numbers after a bump. So I'll include app/program_version.h and build the label as "Version %1", with ProgramVersion() converted through QString::fromStdString.

I considered adding a Qt-specific version constant. That would mean a second source of truth again, so I'm not doing it. ProgramVersion returns a std::string, and the conversion assumes it is plain text. Probably it is ASCII, so fromStdString's UTF-8 reading is fine. The rest of the dialog stays as it is: the bold name, the Ok button box and the accepted connection. A test could open the dialog and check that some label's text equals "Version " plus ProgramVersion(), rather than any fixed number.